At startup the panel reads its link groups from the Data folder only when it is first shown. On a first start it may also have to make the preset groups. That work runs on the main thread after every window already exists, so startup is slower than it needs to be. The groups should be read while the windows are being created.

Today TMainForm::FormShow builds the data root from mAppDataFolder, opens mModel and calls LoadGroups on the GUI thread. Before that, the TEdgeForm constructor creates the shell, the window system and the main form one after another, so group reading waits for all of it. The shell exists early in the constructor. I can start a ModelPreload there, passing mShell and mAppDataFolder, before the window system and FormCreate run. Then I hand it to the main form through SetModelPreload. The preload has to exist before TMainForm is constructed, but the main form is not created until later, so it lives in a local unique_ptr until then.

FormShow takes the preload only if its folder matches mAppDataFolder, because the folder could be set after construction. It destroys the preload before opening the root, since the reading thread may still be writing preset groups. If AdoptGroups refuses because the root, write root or shell differ, it falls back to LoadGroups. A stop signal arriving during construction should now wait, so the termination signals must be caught before the edge form exists. Tests should pin down adoption when the folders match and the fallback when they do not.